The message-box tests repeat the same boilerplate every time they wait for a modal: they take a plain QWidget, cast it to the expected form class, and then either close it or assert on a null pointer. This clutters each test and handles a wrong form type in different ways in different places. I want these tests to say which form they expect and get it already typed, with one consistent behaviour when a different modal appears.

Right now every handler given to formtest::whenModalShows receives a QWidget* and does its own qobject_cast. In pressOkOfNextBox the cast targets TfrmMessage, and on failure the handler closes the modal and returns. In OkCancelAndYesNoAnswer the checked casts target TfrmMessage2 and TfrmMessage3, and a failure triggers ASSERT_NE(box, nullptr). So the same "wrong modal" case is handled two ways, and the cast lines crowd out the assertions that actually matter.

My plan is to give whenModalShows a template overload that takes the expected form type as a parameter and calls the handler with an already-cast pointer. Wrong-type handling then lives in one place. That overload sits in the formtest helper, which is another file, so I still need to decide and write down what it does on a mismatch. Closing the stray modal keeps the test from hanging. Recording a test failure is better than silently skipping, because the ASSERT cases rely on that check. The old untyped QWidget* version has to stay, because one line still uses it with an inline cast to click Button1, and I'm leaving that line alone for now.

The handler bodies stay the same: reading windowTitle, lblMessage text, width, and clicking buttons. The tests should still pin down the same things. The captions and texts must match, frmMessage2 must equal the box that was shown, and the returned results such as mrOk must match. A helper test would be worth adding to confirm that a mismatched type still closes the modal and is reported.